After a crash or an unsaved earlier session, the documents brought back at startup open only partway. They do not get their sequence, their views, or the windows that follow the document in front, as a normally opened document does. They should come back fully set up and ready to work with.

In InitInstance, MCRecovery::Offer returns the recovered documents, but the result is only checked for being non-empty so that UpdateBugReportDocuments runs. Nothing else happens to those documents. A document opened in the usual way also goes through the document manager's setup, which gives it its sequence and views and hooks it into the windows that track the front document. Recovered ones skip that step. Now that CommonOpen restores the active document after reading, and a document comes to the front only when its frame activates, recovered documents probably depend even more on that setup to reach the other windows.

I keep the vector and call m_docManager->SetUpDocument(doc, 0) for each entry, which is the same path an opened document takes, rather than copy parts of that setup here. The bug-report update stays as it is. It runs only when something was recovered. An empty result leaves startup unchanged. A test should recover a document and check that it has its sequence and views and that the windows follow it once it is in front.